Error codes in transfer messages are formatted as decimal in three separate places: the failure text, the FTP dialog's code messages and the refused REST command. Each place writes its own formatting. Every message that carries a code should show it the same way, in signed decimal, so the format cannot drift between them.

Today FailureDetail formats a code with "%d" after a cast to int, but only when the code is not kExtendedError. The dialog source keeps its own DecimalCode in an anonymous namespace, taking a LONG and formatting it the same way. SendRestCommand formats GetLastError() inline for message 138. These are three copies of one rule. The header comment promises signed decimal for the transfer message only, and nothing ties the other two copies to it.

I want one exported DecimalCode(DWORD) in the failure-text header, declared next to FailureDetail. FailureDetail keeps its special case for 12003 and hands every other code to DecimalCode. The dialog's helper goes away. ShowCodeMessage casts its LONG to DWORD, and SendRestCommand calls the shared function directly. Both source files need the header included. I am putting the function here and not leaving per-file helpers, because the header already owns the code format. Messages that take the code alone must not get the server-reply treatment, so DecimalCode must print 12003 as a number. Tests should cover 0, 12003 and 0xFFFFFFFF, which must read "-1".